When the Preferences file is damaged or unreadable, Plantora quietly falls back to defaults and still reports good health. The health report should show the damaged file as a minor problem, with readable text in the problem list. That way users learn why their settings are gone.

The health texts live in kProblemTexts, indexed from 1. Both ProblemText and ProblemList stop at hpNoNotes, the last problem bit today. A new problem bit for a damaged preferences file (hpBadPrefs, 12) needs an entry in that table, here "Damaged Preferences File". Keeping hpNoNotes as the upper bound would drop the new bit from ProblemText and ProblemList. So I bound the checks by a named last-problem constant from the header. Then the next problem means extending the enum, the last-problem constant and the table, with no hunt for bounds. HealthProblemText elsewhere has the same loop and should use the same bound.

The table must stay in step with the enum, with one entry per index up to the last. Otherwise kProblemTexts[index] reads past the end. The range check still rejects index 0 and anything past the last bit. A test should pin that a bad preferences file gives state Fair, that HasProblem(hpBadPrefs) is true, and that ProblemList contains "Damaged Preferences File".